When a UI test script runs through the form steps, work that background threads hand to the main thread never runs until the script ends. Between steps, the script runner should behave like the real window loop and let that queued work run, so tests match what a user sees.

Right now Executa walks the script's steps one after another. For each step it dispatches on the known action or throws invalid_argument for an unknown one, and it catches exceptions to report where the step failed. Between steps nothing lets the main thread drain the messages other threads posted. In the real application the window loop does that between user actions. So any feature that finishes work by posting to the main thread looks stalled under the script, and a later assertion fails.

I'll call vyn::ProcessMessages from the fila_mensagens component after each step succeeds. I'm placing it inside the try so that an exception thrown by a queued callback gets reported against that step, the same way a step failure is. A failed step throws before it reaches the call, so a broken step doesn't pump the queue. A test should post work from another thread, run a script with a later step that depends on the result, and check that the script passes.